On large models, building and repairing a mesh stalls at points where a big new table is cleared, or numbered, by one thread while the other build threads sit idle. Those pauses should go, so that loads get faster as threads are added. The catch is that the result must not depend on the thread count. That holds for a fresh build and also for a repair run again after outside edits. When triangles have been taken away, leaving edges that no triangle uses, those edges should be dropped and the rest renumbered identically whatever the thread count. The edge lookup should still find every remaining edge at its new index.

Today `connected_pieces` keeps its union-find parents in a `std::vector<std::atomic<uint32_t>>` built fresh, which clears it on one thread. Once the joins are done, it numbers the roots in a single pass in index order. `SharedWeld` also resizes every share's slot table to `none` one share after another on the constructing thread. On a big model each of these is a serial stretch, and so is the kernel zeroing the fresh pages on that one thread, while the other threads wait.

My plan is storage that is taken without being cleared and then filled by `visit_blocks`. For the parents that means a vector with an allocator that leaves plain values untouched, accessed through `std::atomic_ref`. For the weld slots, each share's `resize` runs as its own task. Keeping `std::vector<std::atomic>` and just parallelising the later fill doesn't help, because the zeroing already happened at construction. The root numbering has to become parallel too, without losing index order. So each block counts its roots, a prefix over the per-block counts (sized from a now-shared `visit_block_items`) gives each block its starting number, and a root's entry is marked with the top bit while the others still point at their roots. This relies on triangle indices staying below 2^31, which is safe because that many triangle records would not fit in memory.

The delicate case is the repair path. After outside edits, `orient_shells` runs on a mesh whose `edges` still include edges that no kept triangle touches. Those must be dropped, and the survivors renumbered the same way for any thread count. `edge_faces` and `edge_table` must agree afterwards.

The test will take the rough soup and build it on one thread. It then removes every seventh triangle (index mod 7 equal to 3) from the first half and repairs with 1, 2 and 8 `build_threads`. It should check three things. First, edges actually shrank. Second, `edge_faces` matches `edges` in size, and `edge_table.find(lo, hi)` returns each index e. Third, every thread count gives the same mesh and the same per-edge `face_count`, `direction_score` and both faces. I hold each model through `std::unique_ptr`, probably because `ModelGeometry` is large and best not returned by value, so the test needs `<memory>`. The benchmark should also gain a 4-thread point to show the scaling.